The debug log reads VX_DEBUGLOG_MAX_BYTES straight from the environment, and it always writes to the temporary directory. It should take its size bound, and a folder of our choosing, from the application's central settings. That keeps configuration parsing and complaints about bad values in one place. It also lets operators put the log somewhere other than the temp directory.

Right now the log's bound is read lazily, once per process, by readBound() through EnvironmentSetting. A malformed value turns into a complaint, and the log writes that complaint into the first file it opens, tracked by s_complained. So the debug log owns a piece of environment parsing, while every other setting is probably moving into a settings object built by Settings::fromEnvironment(). That object already parses VX_DEBUGLOG_MAX_BYTES and VX_DEBUGLOG_DIR and reports bad values itself. I'm giving the header a static configure(directory, maxBytes), to be called from the settings before install(), instead of having the log include the settings type. An empty directory means the temporary directory. The bound goes into an atomic so the message paths can keep reading it without the lock. The default stays at DefaultMaxBytes if nothing is configured, and 0 still means unbounded.

The header comment has to drop the mention of the environment variable and of reading once. The complaint machinery and openingLines' extra line go away. The threaded test can no longer rely on the environment, so its child takes the bound as an argument. The unparsable and negative cases belong with the settings tests now. The rows that stay should pin down the 0, default, rotation and obstruction behaviour.